The engine module offers Decision, Engine and Evaluator, but there is no native way to guard a call with an evaluation so that the per-call work probably stays out of Python. Users should get this as `GuardedCall`, importable from the engine module next to the existing types.

Today the engine's shared State holds the process-wide objects: the decision, engine and evaluator types plus the shared no-hits Decision. module_exec builds them once through init_decision_type and init_engine_types, and add_objects exports them. A later exec only re-exports what State already holds, so any new type must live in State as well. I will add a guarded_type pointer to State and declare an init_guarded_type(module) of its own, rather than folding the new type into init_engine_types. That keeps the guarded call in its own file.

module_exec has to call the new init after init_engine_types, and add_objects has to export the type as GuardedCall. When any init fails, `state = State{}` clears the field along with the others. The Writer side probably has to gain a record path that can write a decision's record without calling into the log while the log would write it as it is, and else leaves it to the log's own record. A test should check that GuardedCall is exported and that a second exec exports the same type object.